The averages and ratios window has no CSV export, and the trend data has no way to compute moving averages that a chart could draw. Users want to export the computed lines to a spreadsheet the way other calculator windows already can. They also want moving-average lines over the records, so that trends are easier to see.

The header currently declares ComputeAveragesAndRatios and ComputedTexts, which fill the window's captions and values. Nothing turns an outcome into a file, and nothing computes a rolling average across records. I'm declaring two functions. MovingAverages takes values newest first, matching how the averages are already summed. Entry i averages records i through i + period - 1. It returns an empty optional wherever fewer than period records remain, so a line only begins at a full window. A non-positive period gives all empties. The running sum goes through Finite, so an overflow throws RuntimeError, and the header comment should say so.

AveragesCsv writes one Caption, Shown, Value row per computed line. Captions and shown text are flattened to one line each, and the numeric figure is written only when one exists. If nothing was computed, only the heading is written. The window then wires this into the shared CSV export. Tests should pin the window boundaries and the edge where period equals the record count. They should also pin the heading-only output and the blank Value cell.